The key tap's interface still speaks the macOS system-defined event format. A media key arrives as type 14, subtype 8, with the key code, the down/up state and a repeat flag packed into the bits of data1. The interceptor then returns the event back as an optional. On Linux the keys come from X11 grabs and will come from the desktop portal, so every source has to fake those macOS bit layouts. We want the tap and the interceptor to talk in plain terms: which of the six media keys, pressed or released, and whether it is a repeat.

Right now SystemEvent holds a type, a subtype and a data1 word. The X11 tap has to encode each grabbed key into that word: code in bits 16–31, state 0x0A or 0x0B in bits 8–15, repeat in bit 0. MediaKeyInterceptor::handle then decodes it again. That round trip exists only because the interface was modelled on the macOS event tap. The interceptor even has to reason about cases that can never occur here, such as other subtypes, ordinary key events, the tap-off types -1 and -2, and bits above data1's low word. A portal backend would have to invent the same encoding.

I'll replace it with an enum of the six keys and a small KeyEvent that has down and repeat flags and a defaulted operator==, so tests can compare events directly. The handler keeps returning a bool, now read as "taken". handle no longer returns the event wrapped in an optional. That return was only an echo of the input, and no platform here rewrites events, so handle becomes a bool: a press, repeats included, acts and is taken, while a release goes on so that nobody sees a key stuck down.

Every caller needs updating. The X11 tap has to map keysyms to MediaKey and say down or up plus repeat. The fake tap in the delegate tests has to press keys by MediaKey. The interceptor's decision-table test shrinks, since the odd codes, subtypes and tap-off cases can no longer be expressed. The tests should still pin down that each key's press calls its callback and is taken, with or without a repeat, that releases call nothing and go on, and that nothing breaks when no callbacks are set. The X11 test for repeat detection should now compare whole KeyEvent values.